Every cache hit in the registry store's lookup cache copies the stored answer. For values, that copy includes the text or binary data. Reads are meant to be cheap, and these copies turn repeated reads of large values into allocation and copying work. Callers should be able to read a cached answer without it being copied.

Right now Lookup finds the entry in the map and returns it wrapped in an optional. That means Child returns an optional<optional<TRegKeyId>> and Value returns an optional<optional<TRegValue>>, where the outer layer means "not known" and the inner layer means "known to be absent". So every hit copies the mapped value. For TRegValue that is a whole value, text or bytes included. I'll change Lookup to return a const pointer to the mapped value, with null when there is no entry. The outer-optional meaning carries over unchanged: null means not known, and the pointed-to optional can still say "none". A pointer is better than a reference wrapper here because the miss case stays a plain null test, and it still costs nothing on a hit.

The catch is lifetime. The pointer points into the map, so PutChild, PutValue, MakeRoom, Clear or Validate can leave it dangling. The header comment has to say it stays valid only until the cache next changes. Every caller of Child and Value in the store code probably tests the outer optional and dereferences it. Each of those needs a look, so that it copies what it needs before doing anything that changes the cache. A test should check three things: a miss comes back as null, a cached "none" comes back as a non-null pointer to an empty optional, and a cached value reads back intact.